Live previews of MJPEG streams ignore fisheye cameras. When the stream's answer describes a fisheye picture in its X-Fisheye header, the viewer gets no fisheye description, and decoded pictures are always shown raw. The cell therefore cannot offer fisheye correction. The stream should report the description once, after the stream result, and show corrected pictures whenever a correction is active.

Right now CLiveStreamRun (in its header) declares only OnStreamStarted, OnPart and ShowPicture for the picture path. In OnPart, the decoded frame goes straight to m_pLink->OfferFrame(frame.image). The reader already exposes the X-Fisheye header through FisheyeHeader(), but nothing reads it. I'm adding ReportFisheye, called at the end of OnStreamStarted after the stream result is emitted. It returns quietly when the header is empty. It parses with CFisheyeHeader::Parse and logs any parse problem, though it still emits Event_FisheyeInfo. The header needs the CJpegFrameDecoder include so that the new ShowFrame can take a Frame.

ShowFrame replaces the direct OfferFrame call. Filtering happens in this run instead of in the presenter link because the status already holds both the filter and the zoom region. It applies the filter only when the display region is null, since a digital-zoom crop can't be corrected as a whole picture. If the filter returns a null image, the raw picture is shown instead. Tests should pin down three things: the event fires once and only with the header, the filter is skipped under zoom, and a null filter result falls back to the raw picture.